The test helpers can only check the texts a window shows in whatever locale the suite already runs in. They also miss tooltips. Tests need a way to check that labels and tooltips appear translated for a chosen language, so that missing or broken translations get caught.

Right now the helper header has label_texts, which collects only label text under a widget. Tooltips are never gathered. Every test also runs in the process's own locale. GTK and gettext probably fix the message language at startup, so switching locale in the middle of a test is unreliable. Running the test again in a fresh process with a clean locale environment is the dependable route. I will add shown_texts, which collects labels and tooltip text in tree order and frees each tooltip string. I will also add run_translated, which re-runs the current gtest case through /proc/self/exe with --gtest_filter. Before that it unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG and applies the caller's settings.

The child needs to know which side it is on. An environment marker does that: translated_run() tells the test body, and in the child run_translated returns true at once so it cannot recurse. Under AddressSanitizer the child gets detect_leaks=0 added to ASAN_OPTIONS, because the parent already runs the leak check on the same test. A test should assert that run_translated passes in the parent, and in the child it should assert on translated strings from shown_texts.